Named mutexes whose names are long fail today. This is worst with Cyrillic instance names, where each letter escapes to six characters, because the lock file name then exceeds the file-name length limit. Any name should still yield a usable lock file. Distinct names must stay distinct mutexes.

Right now NamedMutexLockPath builds "mutex-" + EscapeFileNameComponent(name) + ".lock" inside the runtime folder. The escaping keeps letters, digits, ".", "-" and "_" and turns every other byte into "%XX". A two-byte Cyrillic letter therefore grows to six characters, and a realistic instance name easily passes NAME_MAX (255), so creating the lock file fails. Plain truncation would merge names that share a long prefix, such as "… 1" and "… 2". So I keep the start of the escaped name and end it with "~" plus a SHA-1 hex digest of the whole raw name. "~" never comes out of the escaping, which means a shortened name cannot collide with an unshortened one. Names that already fit stay exactly as they are now.

If maxLength is smaller than the tail, the prefix becomes empty and the result is just the 41-character tail. This goes in a general helper next to the escaping function, because local-socket paths probably face the same limit. The mutex path then passes 255 minus the prefix and suffix lengths. Tests should check that a short name passes through unchanged, that two long names sharing a prefix come out at exactly the bound and still differ, that the readable start is kept, that only allowed characters appear, that the tiny-bound case gives the minimum length, and that two such mutexes can both be created and do not see each other.